The test harness that reports the title shown when an emulated transfer aborts still depends on the whole application data-source logic just to map an aborted transfer step to a user-facing message. That mapping belongs with the link/transfer code. Tests should get it from there under a name that says it describes transfer failures.

Right now the test helper shownTitle returns the result's own title if it has one. Otherwise, when store.Abort_Flag is set, it calls TransferStopMessage(store.Transfer_Step) and uses that message's title, falling back to "<no message>". That function comes in through core/app/DataSourceLogic.h, so a link-level test against QtSerialLink, Transfer and the DeviceEmulator pulls in app-layer logic. The step-to-message mapping is really a property of the transfer protocol, so I'm moving it into core/link as TransferMessages.h. I'm also renaming it TransferFailureMessage, because it describes why a transfer failed, not a normal stop.

In this file that means changing the include and the call. The app code that used TransferStopMessage will probably need to include the new header and use the new name too, and I still need to check that. The helper's behaviour should stay the same. It still returns an optional-like value that can be empty, which gives "<no message>", and it still returns nothing when the result has no title and the abort flag is false. The existing tests should keep pinning the same titles for each aborted step.